The AVX2 unclamped row kernel rebuilds its per-row constants on every call. For each modifier row it currently broadcasts W·a², W·b², 2a and 2b from immediates, which costs extra instructions inside a hot inner loop that runs for every half-block and every modifier row. I want those four per-row vectors computed once when the program starts, for each measure, so that each row call only loads them. Per-pixel results, tie-breaking between a and b, and the side chosen must stay exactly as they are now. Only the cost of producing the constants should change.

Today UnclampedRow<f, q> takes a and b as constexpr values from columns 2 and 3 of ETC1ModifierTable[q]. It builds four vectors with _mm256_set1_epi32: f.Weight()*a*a, 2*a, and the same two for b. From these it forms sa = W a² − 2a·m and sb = W b² − 2b·m from half.magnitude. It returns the lane-wise minimum, half.negative as the side, and a takesB mask. In that mask, adding half.negative (all ones on the minus side) lets b win on equal S there. Each broadcast of a 32-bit immediate probably compiles to a scalar move followed by a broadcast. That is repeated per row and per call, so it adds up in the inner loop.

My plan is a static table with one entry per q (8 rows), each holding the four constants already spread across all eight lanes. It is built once at startup and read with aligned 256-bit loads. The entry type is a struct of four alignas(32) int32_t[8] arrays. Keying it on f through a variable template over const MeasureFactors& gives each measure its own table, since the weight depends on f. I could keep one scalar table and broadcast from memory, which is cheap too, but a full-width load is the simplest form for the row to consume. Making it fully constexpr would need f.Weight() usable in constant evaluation, and I am not sure of that. A dynamically initialised variable template is acceptable: it is filled before main, and the kernels are not called during static initialisation of other units. That last point still needs a check.

Edge cases: the arithmetic must stay identical. W·a² and 2a are computed as int32 the same way as before, so overflow behaviour does not change. The takesB comparison and the side logic are untouched, and so are the lower-slot tie rules described in the comment. _mm256_load_si256 needs 32-byte alignment. The alignas on each member covers that, and the std::array of the struct keeps the struct's alignment. The allocation is static, so over-aligned new is not an issue.

Nothing else should need to change as long as the callers keep passing q as a template argument. It is worth confirming that q stays within 0..7. A test should compare UnclampedRow against a scalar reference for every q and each measure instance. It should include m = 0 and exact ties between a and b on both sides, so the minimum, the negative mask and the takesB mask all stay bit-for-bit the same.